The calculator's picture button carries a Style property with 19 frame looks, yet every key on the keypad uses the same thick, highlighted bevel, and a new button still defaults to the thin style. The unused looks make the frame code, the paint tests and the gallery much larger than the product needs, and each key has to be told which look to use. The button should have one bevelled frame, the keypad's, drawn normal, hot or pressed. Caption placement, the latched checkerboard, flat mode and the disabled caption should look as they do on the keypad today.

Today `TabcCustomPicSpeedBtn` holds a `style_` of type `TabcButtonStyle`, which defaults to `absThin`. `DrawButtonFrame` takes that style together with a `TabcFrameLook`, and each style leaves its own insets. The keypad sets `absThickHighlight` on every key, and the paint tests do the same in their `Keypad` helper. A few paint tests switch between `absThin` and the keypad style on purpose. Only the keypad look is used in the product, so I want to keep that one and drop the enum, `Style`/`SetStyle`, and the hover-sensitivity and invalidation helpers that exist only to tell the styles apart. The button state enum can live in the button's header, so it no longer needs the shared types header.

I am keeping one frame rather than a smaller set of styles, because any remaining choice would still need a setter, a default and per-style tests that nothing in the product exercises. With one frame, `DrawButtonFrame` needs only the rectangle and the look. Its insets are the ones the keypad already has: one pixel on the left, top and right and two at the bottom when normal, one more all round when hot, and two all round when pressed.

The paint tests have to follow that geometry. `Keypad` stops setting a style. The caption-move test used to cover thin and keypad cases at even and odd sizes. It becomes a loop over widths 60 and 61 at the keypad height, which is computed so the leftover room is even and the pressed content, one row shorter, shifts the caption by exactly one pixel. The rounded-half-room centring test used `absThin`'s one-pixel border. Its content rectangle is now the button less one pixel on three sides and two at the bottom, because the raised frame has a shadow line below. I keep its odd sizes and the default 23 by 22, since the rounding of half the room is what it pins down.

The second frame pass needs care at the bottom corner. On a 23 by 22 button, the left column is highlight only down to row 19. Rows 20 and 21 belong to the two bottom shadow lines, which take the corner, while the right column at x 22 stays shadow all the way down. The test has to check all 22 rows rather than 21 so it catches a caption that overwrites those corner pixels. It still looks for window-text pixels inside the content to prove the caption was drawn.

The file's opening comment should stop mentioning caption styles and glyphs, and the tests behind those claims probably go with the styles. That still needs a check in the rest of the file. Elsewhere, the defaults test loses its `absThin` expectation, the keypad feedback test stops setting a style, and the setter-repaint table loses its Style row. The frame tests shrink to three looks: a whole border ring, untouched content, the right and bottom corners, and nothing drawn outside a rectangle too small for the frame. The gallery drops its per-style rows.

What the tests must hold: the caption's one-pixel move at both even and odd widths, centring by the rounded half room inside the new content rectangle, and the corner colours after the second frame pass.